When a question or error pops up over a pop-up that is already running modally, such as an error raised from inside a plot's settings, the settings' box should show dimmed behind it. Where translucent windows can't be shown, the settings box currently disappears and only the main window shows behind the question. It should look the same as where translucency works.

Today, when the pop-up's window is shown, BeneathPicture follows the window of the pop-up's parent widget and renders that as what lies beneath. The question made from inside the settings is parented to the main window, not to the settings pop-up. So its picture skips the settings box, which actually sits between the two on screen. A modal pop-up shown earlier lies above every other window of the application, so that modal window is what the new one really covers.

On Show I'll pick the window beneath through a new private helper, windowBeneathOnShow(), declared in the header. It prefers QApplication::activeModalWidget() when that widget is not our own window, is visible, and its geometry overlaps ours. Otherwise it falls back to the parent's window as before. I'd rather not re-parent the question, since callers choose the parent. The header comment should say this. A test shows an application-modal settings pop-up, then a question over it. It should pin down three things: the settings' white box appears dimmed, the main window's corner appears dimmed, and the question's own box stays white.